The board emulator acknowledges every chunk of a write without fail. Because of that, there is no way to reproduce a board that stops acknowledging partway through a flash write. We want a configurable fault so the host's handling of a stalled or aborted write can be tested.

Today serve_write reads the payload in chunks of at most 256 bytes. It counts a chunk violation when bytes arrive early, then sends ACK unconditionally after each chunk. The existing fault machinery, emu_faults set through set_faults, already has a counter that is reset there (data_sent_). So the natural fit is another field in emu_faults, ack_limit, plus a matching counter acks_sent_. I'll read the faults once at the top of serve_write. When ack_limit is negative, behaviour stays as it is. Otherwise, once acks_sent_ reaches the limit I return without sending ACK, so the host just stops getting replies, which is what a hung board looks like.

The counter is shared across writes and is protected by mutex_. It resets in set_faults, so a limit of 0 means no ACK at all from the first chunk on. The header still needs the new field and member, probably with a default of -1. A test should check that exactly ack_limit ACKs arrive and that the host then times out or reports failure instead of hanging.